Decoding streams give no bitrate today: asking for BASS_ATTRIB_BITRATE fails. Titles from the links of a chained Ogg stream, such as an Ogg internet radio, never show up as metadata. Players need both to show the current track and the stream quality. The titles should take effect at the point in playback where each link starts, like other stream metadata.

The producer loop in Channel::produce() decodes a block and gets its encoded offset. Under prodMutex it pops every entry of encodedMarks whose offset that block has reached. Those become metadata starting at this block. Today the marks come only from outside, through a sorted insertion written inline in the metadata path that feeds encodedMarks. The decoder is gaining takeMarks() for Ogg link titles and bitrate() for its measurement. So after each decode() I collect the decoder's marks and merge them into the same queue. I pull the ordered insert into insertEncodedMark so both producers share it, and the existing caller must switch to it. It assumes prodMutex is held.

The bitrate goes into the channel's atomic bitrate once, the first time the decoder reports a nonzero value. I clamp it to UINT32_MAX for the uint32_t field. It is stored relaxed because readers only need the value itself. A test should check three things. Marks out of order, or equal to existing ones, land in offset order. A chained Ogg title appears at the right block. The attribute reads 0 until the measure is done, then kbit/s.